The analysis charts in the system settings dialog handle a ledger that cannot be read badly. The database layer no longer shows failures itself. It now hands them back to the caller. As things stand, the monthly bars read a failure as an empty month, so a broken ledger looks like a month in which nothing was spent, and the user is never told. The cost-total chart has the same gap. When a read fails, the user should see the failure once and the chart should still draw. Later bars should be left empty rather than holding made-up zeros.

Today `MonthValue` returns a plain double. It looks up one table name through `tableOf`, or special-cases `AccessoryMonthly` and `AllMonthly`, and adds up `SumColumnInMonth` or `SumRowResultsInMonth` results for the current car. The database used to report its own read failures. Its `readOk` helper called `ReportFailure` on the connection. That is gone: reads now come back as `Expected<double>`, `GetCurrentCarID` as `Expected<QString>`, and every operation "shows nothing". The ledger calls also take a `LedgerKind` instead of a table-name string. So the dialog no longer compiles against the new signatures. Worse, once it does, any read failure would simply vanish into a zero bar.

I'll turn `tableOf` into `kindsOf`, which returns the list of ledger kinds an analysis adds up. `AllMonthly` becomes the full list: refuel, repair, accident, maintain, daily cost, accessory. That is the same order the old expression added them in, and each single-kind analysis, `AccessoryMonthly` included, becomes a one-element list. The accessory special case then lives in one place inside the loop. Accessories are summed as count times price through `SumRowResultsInMonth`, and every other kind uses `SumColumnInMonth` on `col::Amount`. An unknown analysis gets an empty list and totals 0, as the old `nullptr` path did. I prefer this over keeping two separate branches for accessories and "all", because one loop gives a single point where a failed sum stops the total and hands its error back.

`MonthValue` becomes `Expected<double>`. A missing database still answers 0.0. A failed car lookup or any failed sum returns that error, and the partial total is dropped. I don't want to report inside `MonthValue`. It runs twelve times per chart, and for `AllMonthly` that can mean up to six reads a month. Reporting there could stack dozens of message boxes.

Instead, `AddMonthlyBars` keeps a `failed` flag. It passes each month's status to `ShowStoreFailure`, which I'm relying on to return true when it actually showed something. Once the flag is set, the remaining months skip the query and get 0.0. Each month still gets a bar from `value.value_or(0.0)`, so the chart keeps its twelve labelled slots. Months before the failure keep their real values, the failing month and everything after read empty, and the user hears about it once.

The `TotalCost` path gets the same treatment. I check the car-id result with `ShowStoreFailure`, and only if it succeeded load the totals and show any failure from `LoadCostTotals`. `totals` keeps whatever it had, so the bars are still drawn. I should check what `CostTotals` defaults to and what a partly failed `LoadCostTotals` leaves in it, to be sure the bars show nothing misleading.

Tests should pin down a few things. Each monthly analysis sums the same ledgers as before, with accessories as count times price. A read failure at some month produces exactly one message, twelve bars, earlier bars intact and later ones empty. A failing car-id lookup shows one message and no further reads are attempted. A missing database still gives an empty chart with no message.